On the kiosk health page, failures show the error number twice, for example "Error 482: Error 482: ...". This happens because kiosks now store the message exactly as they displayed it, number included, and the page adds "Error N:" in front again. It affects both the per-kiosk last-failure cell and the recent-failures table. Each failure should read "Error N: message" exactly once. Older or hand-entered rows whose text lacks the number must still get the "Error N:" prefix so operators can tell which error happened.

Right now writeKiosks builds the failure text in two places. The per-kiosk cell uses a template "Error %1: %2" with failureNumber and bytesText(failureText), followed by the time in a small span. The recent-failures table does the same with QString::number(failure.number) and bytesText(failure.text). Both add the prefix every time. Since the stored text already begins with "Error 482: ..." when a kiosk recorded it, the number shows up twice.

I'll add one small helper that takes the number and the raw bytes. It builds the prefix "Error N" and decodes the text as UTF-8. If the text already starts with that prefix, it returns the text as is. Otherwise it adds "Error N: " in front. It HTML-escapes the result at the end, the same way bytesText does, so escaping still happens exactly once. Both call sites then pass the escaped result into a plain %1/%3 slot. The per-kiosk template keeps the time span as its second argument, using the two-argument arg overload so nothing in the message text can be read as a placeholder. I'd rather do this than strip the prefix from stored text at write time, because the kiosks' own records and older rows both have to display correctly without a migration.

Edge cases: the check is a plain startsWith on "Error N". Text for error 48 that begins "Error 482" would count as already prefixed, and text with a different number would get a second prefix. Both are acceptable for a display fallback. Empty text yields "Error N: ". Tests should cover a row with the prefix, one without it, and text containing HTML special characters, for both the kiosk cell and the recent-failures table.